The "Open Recent" list keeps paths exactly as they were given. The same settings file can appear twice under different spellings, such as relative, absolute or through a link. A relative entry also stops opening once the current folder changes. Each file should be listed once and open from anywhere.

Today RecentFiles keeps paths as given, dropping only empty ones, repeats and any beyond kCapacity. Its add puts a path first and moves it up when it is already listed. A repeat is therefore only a byte-identical string. "settings.ini", "./settings.ini" and a symlinked absolute path count as three entries. A relative entry resolves against whatever the current folder happens to be when it is reopened. I want every path normalised to an absolute path with links followed, both in the constructor and in add. Comparisons and storage can then use that one form, and an entry opens from any folder.

Old saved lists may hold relative paths. The constructor takes those from the current folder, which is the best guess left. Normalising at construction can turn two old entries into one, and order must survive that deduplication. Links can only be followed for files that exist, so a missing file probably still needs an absolute fallback. remove should probably normalise too. Tests should pin down three things: two spellings of one file give one entry, add returns false when a different spelling is already first, and relative input comes back absolute.